When a restore replaces the settings while the program is running, the auto-update window stays as it was read at startup, so the new hours take effect only after a restart. Switching the updater off from the service menu also overwrites the window in memory, which mixes "switched off" with "window unset". The updater should pick up the stored window again once the work that replaced the settings has finished. An updater that the menu switched off should stay off until it is switched on again.

The constructor reads `autoUpdateHourMin` and `autoUpdateHourMax`, with defaults 1 and 2. After that, only `enable()` reads them again. `enable()` re-reads them but without defaults, so a missing key probably turns into 0 and not the documented default. `disable()` sets `m_hourMin` to -1, and `checkUpdate()` takes a negative hour to mean "off". That means the pages' switch and the stored window share one field. A restore that changes the keys is never noticed, and re-reading the store on its own would quietly undo a disable from the menu.

I'll move the window into its own state and give the on/off switch a separate `m_enabled` flag. Reading goes into a single `readWindow()` with the defaults, used by the constructor, by `enable()`, and by a new `followStore()` slot. Settings only change through the program's own work, so the natural trigger is `RunningWork::allEnded`, not polling the store or watching for writes. `followStore()` only re-reads the window and never touches `m_enabled`, so an updater switched off by the menu stays off. `checkUpdate()` then requires `m_enabled` as well as non-negative hours. A stored negative hour still means off, and a missing key now falls back to its default.

Rebooter has the same problem and gets the same split of reading versus enabling, and the header comment has to describe the new behaviour. A test should run a work, replace the keys inside it, end it, and check that the new window is used. It should also check that a deleted key gives the default, and that a disable before the work still holds after `allEnded` until `enable()` is called.